Zentrel has no place to show its version, its licence, or where it keeps its data: the find-results summary findresult.txt and the undo records. Users who want to open those files, or who have to report a bug, cannot find out from the program. The dialog also has two other gaps. Opened at some display scalings, its texts can outgrow their controls. Started with a folder path on the command line, for example from Explorer's context menu, it ignores that path. It should offer an About box from the window's system menu, keep its texts readable at any scaling, and take a start path as if it had been dropped.

Today OnInitDialog calls AfxSetMainWindowHandle, sets the file-types combo to its first entry, updates the undo button and returns. The system menu is left as the system builds it. The message map has no WM_SYSCOMMAND handler, so every system command goes straight to the default handling. There is no About box, and nothing hands the dialog a start path. The app is also getting a command-line start path and DLL-search hardening, so the dialog needs a member, m_strStartPath, that InitInstance fills before DoModal.

For the About box I append a separator and an entry, IDM_ABOUTBOX, to the system menu with the Win32 API directly. The dialog has no menu bar, so a dedicated About dialog template would be more than this needs. OnSysCommand compares nID & 0xFFF0 to the ID, because the system's commands use the low four bits. That is also why IDM_ABOUTBOX is a multiple of 16 and sits below 0xF000. Any other command must go to Default() so that move, close and minimise keep working. The message itself goes through PlatformMessageBox, which the dialog probably already uses for its other messages, so tests can watch it. I build the text in a free function, AboutText(), declared in the header so a test can check it without the dialog. It holds the version and copyright year from zentrel_version.h, the data folder from GetDataFilePath(L""), and the MIT licence note.

Order matters in OnInitDialog. WidenControlsToFitTexts has to run after the combo and the undo button are set, so it measures the texts that will actually show. The start path goes in last, once IDC_FOLDER's neighbour 1002 holds its prompt. The existing drop path presumably moves the path's last part into that prompt, so setting IDC_FOLDER at the end gives the same result as a drop. An empty m_strStartPath must leave the plain start state untouched, so I guard it with IsEmpty.

DialogUnderTest now takes a start path, and tests should use it. One test should open the dialog with a path and check that 1001 and 1002 match what a drop of that path gives. Another should open it without a path and check that both still show their prompts. A further test should check that AboutText contains the version string and the data-folder path, and that sending WM_SYSCOMMAND with IDM_ABOUTBOX raises exactly one information box with kAboutCaption.